When a join of the play list is encoded to MP3, the finish offers to delete the list, and a yes clears the whole list. The list can change while the encoder runs, though. Items added during the encode are in no file but their own, and clearing them throws away recordings the user never saved. After a join finishes, only the items that actually went into the MP3 should be offered for deletion and then deleted. Every other item and its file should stay, and a list that is playing should keep its next item.

Today the play list holds only a bool, m_joinEncoding. CmdCreate_Click sets it to true when a join's encode starts. Mp3Enc1_EncodeFinished takes the bool, asks the delete-list question when the list has at least two items, and on yes calls clear(false) on the whole list. Nothing remembers which items were joined. Rows are no good for remembering them: items can be added, moved or removed while the encoder runs. Names are no good either, because a later item can reuse a name.

So I give each item a number when add() creates it, kept in the item's data under Qt::UserRole and counted up from m_nextId. The number is never reused. moveSelected currently deletes the item and inserts a new one from the string list, which would lose the number. It has to move the taken item itself instead. The join start stores itemIds(). At the finish, namesOf(joined) gives the names of those items that are still listed. If that covers the whole list, the old prompt stays; otherwise the question lists the names. The segment encode passes an empty list.

removeItems goes from the last row to the first, deletes each file, takes the item, and moves m_playIndex back when the removed row was before it. It calls processEvents between items, so the list may change under it. That means it has to recheck the bound and the id on every step. The related dialog fixes in the same window follow the same idea: the players close only after the user has confirmed. Tests should add an item during an encode and check that it and its file survive the deletion. They should also check that a moved item keeps its number and that the playing index still points to the same next item.